The plotting tool can only turn a dialogue file into the times of its GPS records. The new plan view also needs the GPS positions themselves, read with the same dialogue settings. It needs a way to learn which GPS file a dialogue names and how to read it, without opening the dialogue a second time.

Today gps_hours reads the dialogue with tools::read_dialogue_file and resolves d.gpsfile against the dialogue's parent directory. It then builds a tools::GpsReader from that path and the dialogue values, and keeps only fix.hours. The plan view wants positions, not hours. If it copied that opening logic, the rule for resolving the path relative to the dialogue's directory would exist in two places and could drift apart.

So I'll split the first half out into gps_source, returning a small struct with the resolved path and the dialogue as tolvek::Params, which GpsReader needs. gps_hours then calls gps_source and keeps its existing behaviour. The header has to include grid/params.hpp for the Params type. I'm not returning a reader, because callers may want to walk the file more than once. A test should check that a relative gpsfile resolves against the dialogue's folder and not the working directory, and that gps_hours gives the same times as before.